The end of an install run is not trustworthy today. If the elevated copy dies after the launcher has registered the product (shortcuts, values, uninstall log, program-list entry), that registration can outlive a run that never finished. Recovery at the next start also needs to say clearly what it did. It has to stop the installer when it could not undo everything. It must not clash with a copy that is still running, or with restores scheduled for a restart. Wanted: an install counts as done only once its end is recorded, and every interrupted run is undone visibly and completely.

The launcher registers the product on the elevated copy's behalf, and that registration is now a step inside the run, not something that follows an exit code. In the test hooks, exit code 1 used to be enough to send a result. Now the copy asks the launcher to register, hears the answer, and only then hands over its result. Beside that, the launcher keeps a per-user record of what it registered, under the Quarix\Registro folder in AppData, so it can take the registration back. The journal under the Windows folder, QRXJournal, is what the next start uses to undo files. I want end-to-end tests that exercise these pieces together through the real wizard. The launcher-level test with a stub wizard does not do that.

The key moments are "registered but end not yet journaled" and "end journaled but not yet told to the launcher". A timing race would not hit them reliably, so I use the QRX_TEST_KILL_AT hook, which ends the elevated copy with exit code 1 at a named point. The two points I target are "after-register" and "after-commit". The variable has to be cleared right after Start(), so the launcher's next start is not killed too. TearDown clears it again and deletes the record file, since that file lives in the real profile.

For "after-register", the install should exit 1603 and leave no desktop or menu link, no test value, no uninstall log and no record file. The journal and the placed files should remain. The next start should then show the "foi interrompida antes de terminar. O que ela havia alterado foi desfeito." message and remove app.exe, the program-list entry and the journal. For "after-commit", the launcher should read the end from the journal, keep everything and show the completion page. The QuietUninstallString should then remove the product with exit 0. The uninstaller is optional in some builds, so that part skips when QRXUninstall.exe is missing.

A second class of case is an orphaned elevated copy. I kill the launcher while its copy is paused before app.exe. The uninstaller started then must refuse with 1618 and leave manter.txt, the data file and the journal alone. Once the copy is terminated, the next start restores exactly the first version's file set and data content, and the first version's uninstall log still stands.

Recovery that fails needs a destination that can disappear. Under Wine, a folder below dosdevices\unc stands for \\server\share. I rename it away after killing the run halfway. Over two starts, the failure message must name the file it could not undo and say the product can be neither installed nor uninstalled. Each start must exit 1603 with no wizard shown, and the journal must be kept. When the folder is renamed back, the next start undoes the run. Outside Wine the test skips, and a cleanup object removes both folder names whatever happens.

The last case is a rollback that meets app.exe held open, so the restore of app.exe is scheduled in PendingFileRenameOperations. A later successful run must withdraw that entry; otherwise the restart would put the old program back. It must also remove any ".~qrx" leftovers. Entries there can use short path names, so I compare both the short and the long upper-cased destination. Beyond these tests, the engine's registration and program-list code moves to their own sources. I still need to check that the registration and program-list code works the same after the move.